When frsim starts on a board directory whose clock was moved in an earlier run, it says nothing about it. The moved clock then surprises the user when the register refuses documents (23) or finds a shift too old (51). frsim should say at startup that the clock is still moved and how to put it back. A fresh board should say nothing.

The clock command in BoardConsole keeps its offset in a file under the board's root, so the offset outlives the run. At startup, though, frsim reports only the printer state and the service, never a kept offset. I'll give BoardConsole a method that reads that offset file, with a missing file counting as zero. It returns an empty string when the offset is zero. Otherwise it returns one line in the same style the console uses for clock output: the board time, the signed seconds "from this machine's, kept from an earlier run", and a hint to type clock reset. frsim's main then prints that line right after the service line. Its final std::endl needs to become a plain line feed plus the kept text and a flush.

Placing this in the console rather than in main reuses the existing helpers for time and signed seconds, and the two wordings can't drift apart. The existing clock test should check two things. On a fresh board the method returns an empty string. After clock +86400 its text contains "+86400 s from this machine's, kept from an earlier run".